The HTTP client opens a new connection for every request. It sends "Connection: close" and drops the socket once a response body has been read, streamed bodies included. I want connections kept alive and reused from a pool, so that consecutive requests to the same server share one socket. That cuts handshake and latency costs, including when many threads issue requests concurrently.

Today every request carries a "Connection: close" header. When a body finishes, including the end of a chunked stream, the connection is released by closing it. The existing streaming test even asserts that the server sees peer_closed become 1. The fix is to stop sending that header and, once a body has been fully read, return the connection to a per-host pool instead of closing it. I prefer handing the connection back at the exact moment the terminating chunk arrives over waiting for the stream object to be destroyed. A caller may keep the stream alive and still inspect head() long after the data ends, and that should not pin a socket.

The tests need to change to match. The expected request headers no longer include Connection. The streaming test's server should read a second request on the same socket and answer with a Content-Length body. The test then issues another request while the stream still exists and checks three things: the reply is "ok", accepted stays at 1, and the stream's head().status is still 200. In the threaded test, accepted should be less than the total number of requests, which proves reuse under concurrency.